The internal failure helper takes a bare int as the message number, and every call site passes one of the public errc constants. Nothing ties those constants to the underlying library's datasource message numbers. If the two drift apart, or someone passes the wrong integer, an error can carry the wrong code or text and nobody notices until run time. The internal paths should name the library's own messages, and any mismatch with the public numbers should stop the build.

Right now `detail::Fail(int number, args)` wraps the number in `VeskError(DATASRC_ERR, number, ...)` and translates it into a public `Error`. Callers pass `errc::kBadDefinition`, `errc::kValueType`, `errc::kWrongOrder` and similar constants. The parameter is a plain int, so any integer compiles. The public constants are supposed to equal the library's `DatasrcMsg` values, but nothing checks that. The name pairs also differ: `kWrongOrder` belongs with `DatasrcMsg::WrongTime`, and that gap makes drift easy to miss.

I'll change `Fail` to take `DatasrcMsg` and convert it with `int(number)` only at the point where the `VeskError` is built. Every internal caller then has to name a real library message. Next to the `Error` constructor I'll add one `static_assert` per public errc constant: kWrongOrder, kValueType, kValueLabelType, kBadDefinition, kNoSuchVariable, kUnknownEncoding, kDuplicateName and kInvalidName. That proves at compile time that the numbers users see come from the library. I'm not deriving errc from the enum, because the public header probably shouldn't depend on the library's internal enum, so the asserts belong in this source file. The call sites in `EncodingScope`, the variable checks, the writer, the reader and `format_value` all switch to `DatasrcMsg::...`. Any declaration of `Fail` in a header needs the same change. A test should confirm that a thrown `Error` still reports the same `code()` as before, for example `errc::kUnknownEncoding` for a bogus encoding and `errc::kValueType` for a text put into a numeric column.